When a dimension hides its extension lines (because a modifier drops them or the offset is zero), the lines are not actually removed. Each one stays in the dimension's group as a path with no segments. The user wants hidden extension lines gone from the document entirely, so that no empty, invisible paths build up in their artwork. The offset tests should also check for this: a hidden extension line must not leave any live art behind.

Today, when an extension line has no length, or the offset is zero, SetExtensionLine calls ClearPath on it. The handle in ExtensionLines stays live, and the group keeps an empty path. The offset tests only check that Segments(Dim().ExtensionLines[0]) and [1] are empty, so they accept that leftover. The fix is to delete the part when it is hidden and to rebuild it where the skeleton puts it when it is needed again. This also needs a way to compute an extension line's two ends without writing anything, so the decision comes before any art exists. An empty path in the group is exactly what the user sees as clutter, so clearing segments is not enough.

In this file I change the assertions in the modifier test and in the zero-offset test so they require that IsLiveArt is false for the hidden extension lines. I give each one a message saying a hidden extension line leaves no empty path. The linear test needs the same check. The loop that checks every child of DimensionGroup for finite coordinates still holds, and with the line deleted it no longer sees the empty path. The rebuild path must also put line 1 back in the right stacking order, and restyling must skip parts that are not live. That way a later panel change does not call SetPathStyle on a deleted handle.